The launcher config file cannot set what Windows shows for the built launcher: the version details (file and product version, company, comments, description, internal name) and the manifest choices (execution level, DPI awareness, long-path awareness). Today the launcher always carries the stub's own resources. These should be settable as [version-info] and [executable] sections, and bad values should be reported with file, line and setting. The settings must survive inspect and a rebuild, and inspect should name the stub's architecture. Without these settings, the stub should stay exactly as it is.

The round-trip helper buildReadAndInspect sets the images on fakeImage(). It builds the launcher, decodes the block and prints it with printLauncherConfig. It then parses the print again and compares the encoded block. The only image-side check is that splashBitmap matches. That was enough while images meant bitmaps. Once the config can also replace the version resource and rewrite the manifest, comparing one field would let a lost company name or execution level pass unnoticed.

So I want the stronger statement. Applying the reparsed images to the same stub must give exactly the bytes of the first setLauncherImages call, before the launcher is built. To make that meaningful, the stub needs resources for the settings to replace. A small stub() helper gives fakeImage() a manifest, of resource type 24 asking for asInvoker, and a version resource of type 16, both under language 0x409, as a resource compiler would produce. versionResource writes the string table key with a neutral language, so I patch that key to the US English one. That makes the stub's version resource look like a real one, and replacing it then has to handle the key the way it would in practice. A plain fakeImage() would not test whether existing resources are replaced rather than added beside.

Inspect should also say which architecture the stub is built for. The fake stub's machine is x64, so every round trip can check that architecture = "x64" appears in the printed text.

Validation is the main risk. A version string may hold at most four dot-separated numbers, each number at most 65535, and no empty part such as "1..2". Text must hold no NUL, because Windows would cut it there. Each text is limited to 32000 UTF-16 units, and 32001 must be rejected. The texts together can also overflow the 16-bit lengths in a version resource even when each text is within bounds. That error belongs to the section, so it points at the section header line, 3, not a setting line. Misspelled keys get the existing "did you mean" hint. The execution-level and dpi-awareness choices list every allowed value and say what was found, including "a boolean" for a non-string. Each message now starts with the same file prefix, so the table can drop "app.toml:" and the loop can check starts_with on the joined string. The cases also use a shared kMain header instead of repeating the main-class text. kMain probably needs defining near parse if it isn't there already.

On the implementation side, the parser needs the two new sections, with fields on the images so that setLauncherImages can write them. Printing must emit the settings back, quoting and escaping them correctly. Reading the images back from a built launcher must recover them from the version resource and the manifest. All of that lives outside this test, and I'll need to look at how the manifest is rewritten so that untouched parts stay stable.

Tests should pin down three things. First, kMain alone leaves the stub byte-identical, its own version resource included. Second, each invalid case yields exactly one error and an empty description. Third, several combinations round-trip through inspect and a rebuild while actually changing the stub. Those combinations cover an execution level alone, DPI plus long paths with an empty [version-info], and a full set. The full set has short versions such as "2.4", a company with an umlaut and escaped quotes, comments outside the Basic Multilingual Plane's Latin range, and a single-quoted literal with a backslash.